Today, once a frame goes to the camera the link stays busy until a reply arrives. If the camera never answers, the operator is stuck with the hourglass and no way out. The camera link also cannot open the port, confirm the connection or read incoming replies itself. The link should own the whole exchange. It should open the port and report the result on the status bar, and check that the camera is there. It should read replies as they come in. When a reply does not arrive in time, it should resend a couple of times, then give up, say so and release the operator.

Right now `TCameraLink` only knows `SendFrame`. It refuses while `SendBusy` is set, shows the hourglass, completes the frame, transmits it and puts the hex of the frame on the sent panel. Nothing ever clears the busy state if no reply comes. Opening the port, the ENQ check and receive handling have no home in the link. I want all of that in one place, behind the `ILinkPort` and `ILinkWindow` seams, so it can be tested with fakes.

The link has no event loop, so I can't wait for the reply inside it. A blocking loop using `pause_` would freeze the window. The window already mediates everything else, so it gets a single-shot `StartReplyTimer(ms)` and calls back into the link when the timer runs out. The timeout can't be a fixed number. At slow line speeds, the frame, the camera's ACK and its reply take real time on the wire. So I compute a camera allowance of 900 ms plus the transfer time of those bytes at ten bits each, rounded up. The baud is clamped to at least 50 so a zero or silly rate can't divide by zero. The baud is stored when the port is opened. To resend, the link keeps the last frame and the last control byte and records which one it is waiting on. A new exchange resets the retry count. After two resends it gives up and frees the link. Port errors pass through as exceptions, so I arm the timer before the write. A throwing `TransmitData` or `TransmitByte` then still leaves a timeout to clear the busy state.

The receive handler always drains `ReceivePending`. It ignores a non-positive count and feeds no more than the smaller of text length and count into the parser. A malformed reply clears busy, restores the cursor, resets the parser, marks the link unchecked and answers with ACK. Panel 0 gets fixed texts, including "CommN. Connected" built from the port number.

Every `ILinkWindow` implementation and test fake now has to provide `StartReplyTimer`, and the real window has to call the link back when the timer fires. Tests should pin down the following:
- the timeout values at a few line speeds, including the clamp;
- that each send starts the timer with that value;
- that each timeout resends exactly the same bytes and increments `Retries()`;
- that after the last retry the link is free and says so;
- that a throwing write still leaves the timer armed;
- that `OpenCameraPort` reports success or failure text.